The editor tests simulate a user checking a check-list item in different ways. One fakes it by setting the index and checked state and emitting the click signal. Another sets the current row and presses Space. A third spells out the write and verify steps inline. These tests should act the way a real user does, through one shared path, so they exercise the real input handling and stay consistent.

Right now the bus test checks " QPX D" by calling SetItemIndex(3) and SetChecked(3, true), then emitting clickCheck(3) by hand. So the page's handler never sees the real input path: the checked state is forced before the signal fires. The editor control test does it differently, with setCurrentRow, setFocus and a Space key click. The clbPin08ClickCheck handler in TMainForm takes an index alongside the list, which is probably what lets the test's emitted signal carry it. I mean to drop that parameter so the handler works from the list's own state, the way real input leaves it. That change in the header and its implementation still needs a look. Other connect sites need checking too.

I'll give both tests one ClickCheckBox(list, index) helper in a shared UserInput header that drives genuine user input. It has to work for a TCheckListBox and for a plain QListWidget. I'll also fold the trigger of AWriteData, the wait for "Schreiben erfolgreich ...", and the empty-messages check into one WriteVerified() helper. On failure it still prints recorder.messages. The tests must still pin the edited bytes 030000 0C0000 in the record and in the module file, and the single "2000" report from the current frame.